The test sources, and the header they exercise, follow a different brace style from the rest of the project. Namespace, class and function bodies open their brace on the same line. One-line function bodies and single-statement `for`/`if` bodies sit on the same line too. The result is inconsistent and makes reviews noisy. Reformat these files to the project's standard layout. Behaviour must not change.

In this test file the anonymous namespace, the helpers `is_cloexec` and `is_open`, and each `TEST` body all put the opening brace on the same line as the declaration. The two helpers are one-liners. The related files follow the same pattern. That includes the header declaring `Fd` and `Errno`, and the Dpc, Clock, Board, Table and dual-list tests; the Dpc, Clock and dual-list tests also have single-statement loop and `if` bodies inline. The wanted style puts the opening brace on its own line for namespaces, classes and function definitions, including member functions. Structs like `Case`, `Worker` and `Item` keep the brace on the same line. Control-statement bodies go on the following line. Very long lines get wrapped.

I'd rather apply this by running the formatter with the agreed configuration across the files than edit by hand. That keeps the result reproducible and the same in every file. The changes are whitespace-only and layout-only, so no test logic, assertion or expected string should change. I need to watch the table-driven cases, which get split one per line or broken across lines, so that no initializer gets reordered. An empty struct like `BoolResult` will also be split across lines. The check is that everything builds and the existing tests pass unchanged. No new test is needed.